Letting a connection go idle still costs its caller round trips to the server: ending what it holds and keeping or detaching its attachment. A caller such as a tap can be kept waiting as long as a hung server gives no answer. Releasing a connection should hand that work off so the caller returns at once, and the work is settled in the background. The existing tests for kept attachments must keep checking the same behaviour (reuse by the same user, capacity, dead ones let go) without becoming racy once release no longer finishes before it returns.

Today the connection tests call `connection->Release()` and then, a few lines later, look through `other` at MON$ATTACHMENTS, MON$STATEMENTS and MON$TRANSACTIONS, or connect again and expect `AttachmentId` to equal `first`. They all assume that `Release` has already kept the attachment in `detail::IdleAttachments`, or detached it, by the time it returns. The idle attachments header now says release is "settled by the Releaser". So the keeping, and probably the ending of the read transaction and statements, happens on a process-wide thread, and every check after a release would race it.

I don't want to poll or sleep in the tests until the monitoring tables agree; that is slow and flaky. I also don't want a synchronous release mode just for tests, because then the tests would no longer exercise the real path. The releaser should offer a way to wait until what it was given is settled, and the test file gets a small `Released(Connection&)` helper. It calls `Release()` and then `detail::Releaser::Shared().Wait()`. Every former bare `Release()` in this test goes through it, and the test file needs the releaser header included.

The edge cases matter most where ordering is subtle. With an open transaction, the release must leave the attachment in place so that the later `Commit` succeeds and `Count(*other)` sees two rows. Waiting makes sure the background work has finished before the commit, so the test shows that it kept the attachment rather than just getting there first. In the "died while kept" step, `next` must really be in the idle keep before `other` deletes its MON$ATTACHMENTS row. Otherwise the delete could hit a live, unreleased attachment, or the taker could find nothing kept. In the capacity loop, each connection is settled one after another, so the count compared with `detail::IdleAttachments::kCapacity` is deterministic rather than depending on how the thread batched them.

The test should still pin down the same outcomes. A released attachment holds no statements or transactions. The same user takes back the same attachment id, and a wrong password never does. A kept attachment that died is replaced by a fresh one. No more than `kCapacity` are kept. The one new promise is that after waiting on the releaser, all of this is observable. Other tests that release and then inspect the server probably need the same wait; that still needs a look.